The item text window reaches straight into the document model. It indexes the item table by the current-item index, converts Shift-JIS itself, and triggers the chart redraw and the modified flag by hand. That couples the window to the data layout and duplicates item-editing rules. The window should load, store, rename and mark edits through the session's shared item-text behaviour. It should also be notified of current-item changes the same way the other editor views are.

Right now TTextForm holds an EditorDocument pointer. Its private HasCurrentItem bounds-checks State().currentItem against Model().Items. ChangeText and StoreToItem index the CNovelItem array directly and do the Shift-JIS widening and narrowing themselves. NameEditChange writes the name into the item, calls Views().DrawChart() and calls SetModified(). The chart and counter forms are moving to an EditorSession that exposes operation objects and a view registry. The text form should follow the same pattern, so the rules for naming an item, storing its text and marking the file modified live in one place rather than in each window.

I'll take an EditorSession in Create and keep a session_ pointer. TTextForm will also implement ICurrentItemView, with ChangeText and StoreToItem as overrides. The form registers itself at the end of Create and keeps the Registration as a member, so the registration ends with the form. The form's own HasCurrentItem goes away. ChangeText uses ItemText().Load(), and an empty optional clears the name edit, the editor and the caption. StoreToItem and Rename go through UiTextOf, and EditorChange calls TextEdited. The callers of Create still need updating. Tests should confirm that a rename still redraws the chart and marks the document modified, that loading with no current item clears the fields, and that the undo buffer and modify flag are reset after a load.